Notes don't survive a read-and-save unchanged. If Notes.Dat holds a carriage return just before a line break (bytes like "a CR CR LF b"), the text read has a CR followed by a line break. Saving it silently drops that CR. Notes that really begin with a byte-order-mark character also lose it on the way in. Whatever the file holds, reading it, saving it and reading it again should give back the same text, and every text written should decode to exactly itself. Otherwise simply opening and saving the notes can change them.

Today EncodeNotes first turns every CR LF in the text into LF, then turns each LF into CR LF and appends a final CR LF. DecodeNotes drops a final CR LF and turns CR LF into LF. A lone CR already survives, but a text containing "a\r\nb" comes back as "a\nb". That text is exactly what DecodeNotes gives for a file holding "a\r\r\nb\r\n", so read, save, read changes the notes. The fix is to stop folding CR LF in EncodeNotes and treat only LF as a line break, keeping any CR as an ordinary character. Then "a\r\nb" encodes to "a\r\r\nb\r\n", and the decoder's CR LF → LF rule restores it. I don't touch the decoder's line-break handling. Its behaviour on files written elsewhere is what the existing tests pin, and the encoder is the side that loses information. The old test case expecting "already\r\nCR LF" to write a single CR LF encodes the bug, so I replace it with one where the CR stays as its own byte.

The second loss is on the UTF-8 path. DecodeNotes hands the bytes after the file's mark to QString::fromUtf8, and I expect that also swallows a second, leading BOM. A U+FEFF that begins the notes therefore probably vanishes. Decoding with a QStringDecoder set to ConvertInitialBom keeps it, so only the file's own mark is removed.

Tests should check that encoding then decoding gives back "a\r\nb", a lone CR and a leading U+FEFF unchanged. They should also check that files such as "a\rb", "a\nb\r\n", "\r\r\n" and mark-prefixed ones give the same text after read, save, read. Finally, a mark followed by another EF BB BF and "x" should decode to U+FEFF then "x". The header comments should say that a CR is kept and that decoding reverses encoding.